This file no longer matches the project's clang-format style, so a format check would flag it and any unrelated edit picks up whitespace noise. Several lines run past the column limit: the LeapHit hit-case list and the LeapOf calls in the weak, strong and EX leap builders. A trailing comment on the dash constants is out of alignment with its neighbour. One initializer in LeapOf is wrapped although it would fit on one line. The file should be formatted the way the formatter wants, with no change at all to what the move tables contain or how they behave.

Each of these spots is a place where the text disagrees with the formatter. Near the top, EX_DASH_EXEMPT and EX_DASH_OFF_STEP sit next to each other with trailing comments, and the first comment starts two columns earlier than the second, so the two are not aligned. In LeapHit, the .cases initializer lists the stand, crouch and air hit cases on one line that is too long. In LeapOf, the LeapStrike initializer is split over three lines, but it fits on one. LeapWeak, LeapStrong and LeapEx each build their LeapStrike from a single long call, LeapOf around StepsFromBox, that also runs past the limit.

The cause is plain. These lines do not have the layout clang-format would give them. The fix is to let the formatter decide the layout rather than guess it myself. That means widening the gap before the EX_DASH_EXEMPT comment so it lines up with the EX_DASH_OFF_STEP comment below it. It means putting each hit case of LeapHit on its own line, aligned under the first hit case of .cases. It means joining the LeapOf initializer back onto one line. And in the three leap builders it means breaking after the `=`, so the LeapOf call moves to its own line with a continuation indent.

I considered a different fix for the long leap lines: pulling the StepsFromBox result into a named local in each builder, which would also shorten them. But that changes the structure of constexpr functions for purely cosmetic reasons. It also makes the three builders look different from how LeapOf is used elsewhere. A formatting problem should get a formatting fix, so I keep the expressions exactly as they are and change only whitespace and line breaks.

The edge cases here are about making sure nothing except whitespace moves. Every argument has to stay the same and in the same order: the box numbers 309, 325 and 341, the attack classes, the 40/60/80 values and the trailing 4/4/2. The hit-case tuples {HIT_CASE_STAND, 8, 6, -6, 0, 1}, {HIT_CASE_CROUCH, 10, 6, -6, 0, 1} and {HIT_CASE_AIR, 11, 6, -4, 4, 2} also have to survive exactly. The `// clang-format off` region around the sprite tables, including EX_LEAP_SPRITES, must stay untouched, because its hand layout is deliberate. I also need to keep the comments' wording exactly as it is. That includes the note on EX_DASH_OFF_STEP that its first frame is still the wind-up, and the note that the state ends the leap on either landing.

Other files in the project have the same kind of drift: wrapped struct initializers, trailing comments that no longer line up, long flag constants. Those are worth handling in the same formatting pass, so the check passes across the tree and not just here. Some of those files may carry real edits at the same time, and those edits need their own review; here I only want this file's layout fixed.

No new test is needed, because behaviour does not change. The existing Mak tests should still pass, which confirms that the leap rows, cancel windows and flash cue build as before. The real check is that clang-format, run over this file, now leaves it unchanged. A build that compiles these constexpr tables is a cheap extra guard against a stray edit to a value.